The release manifest path on the update server is built differently in each place that needs it. Some callers use install-only helpers that take the server object. Others glue literal folder strings onto the download path. This layout should be spelled out once, in the remote layer, so that install, update, enumeration and self-update code all agree on it.

In this file, FetchReleaseManifest asks the server for ReleaseManifestPath(server, project.name, project.version). That helper comes from install/ServerPaths.h and takes the whole server just to read its download root. The same install helpers, ReleaseManifestPath and ReleaseManifestItem, are used by the install and in-place update flows. Meanwhile the release enumeration code keeps its own "/solutions/" and "/projects/" folder strings and its own marker and patch manifest builders. The self-update code concatenates "/system/" by hand. With the layout in several places, it can drift.

I'll move the path builders into a remote-layer ServerPaths and switch the includes. Each builder that needs the download root will take it as a string rather than the server, so here I pass server.GetDownloadPath(). The project name and version are passed as before. The manifest bound and the identity check stay unchanged. Taking a plain string keeps the builders usable by callers that only have Common::GetDownloadPath(), and it makes them easy to unit-test. A test should pin the exact release-manifest, marker, listing and system-folder paths for a known root, name and version.